Table bodies in reports are always set in style 4, and since rows never wrap, a table whose widest row is wider than the text width simply runs past the margin. Such tables should instead be set in a narrower style so every row stays inside the text width. The header comment describing the table layout should say so.

Today the body frame is fixed to REPORT_NORMAL_STYLE (style 4) with wrap set to false. The column char width comes from that style, and table_width is clamped to Text_Width(). So a body whose widest row, which is the larger of the largest width boundary and the longest visible line, takes more room than Text_Width() in style 4 is drawn past the margin. Wrapping would break the column alignment, so I keep rows unbroken and pick a smaller style instead. I try the narrower styles 0, 3, 8, 2 in that order and stop at the first in which chars times Style_Char_Width fits, allowing EPS of slack. If none fits, the last one, style 2, stays.

The column boundaries must then count in the chosen style's characters. That is why the comment changes from "characters of style 4" to "characters of the body's style", and why column_char has to be computed after the style is picked. Tests should cover three cases. A table that fits stays in style 4. A wider one drops to style 0. One that fits in none ends up in style 2.